Error reports are raised with a bare severity number 5 at each call site, such as the invalid frame check in SControl::PaintFrame and the unmeasurable font check in LookUp::Layout. The intent is unclear, and the value is easy to mistype or let drift. Every error report should use the project's named error level instead.

In SControl::PaintFrame, a frame_ value other than 0, 1 or 2 calls ReportMessage(5, "E10") and returns. In LookUp::Layout, a font whose measured height h is zero or less calls ReportMessage(5, "E9"), then sets progress to 0 and more to false. The literal 5 means "error", but nothing at the call site says so. The same magic number is repeated across the other modules that report problems, including the ReportResourceMessage calls in the class model. I will replace it with the named kLevelError from the reporting header. I am not adding a local alias per file, because one shared name keeps the meaning in one place.

This only works if kLevelError equals 5. I still need to confirm that, so the severity each message is routed at stays the same. The message strings and the control flow around each report must stay unchanged. The two places in this file are the only ones here. A test could trigger an invalid frame_ and a zero-height font, then check that each report arrives at the error level with codes "E10" and "E9", and that Layout still returns with progress 0.